The About report's "Date Last Used" line shows the year as the number of years since 1900. For 2001 it reads 03/09/101, and for today it reads 12/06/126. Dates in this century should show a two-digit year, such as 03/09/01, 03/09/00 or 03/09/95, in the same mm/dd/yy form as the month and day. The tests should expect that output.

Today WriteAboutContent formats the year with %d on year - 1900. That is the old struct-tm habit, and it only gives two digits for years before 2000. The stored PerformanceHistory year is a full four-digit year, or today's year when the stored date is implausible. Subtracting 1900 therefore gives three digits for anything from 2000 on. The fix is to print year modulo 100, zero-padded with %.2d, which matches the month and day. I'll use the TwoDigitYear helper from report/utilities.h rather than writing % 100 inline. That keeps the rule in one place for other report lines that may need it. I still need to check what the helper does with odd inputs.

Edge cases: 2000 has to print "00", not "0", which is why the padding matters. 1995 has to print "95", and 2001 has to print "01". The fixture should cover all three stored years. The implausible-date loop should still fall back to today and now expect 12/06/26. The whole-app About test builds its expected string from GetSystemTime, so it also needs to use wYear % 100 with %.2d.